A long poll, or a table read over many tags, keeps everything until the end. The table appears only after the last read finishes, and the poll's round-trip statistics grow with every answered read. On big or long runs that means a lot of memory and nothing on screen for a long time.

Table rows should come out as each read ends, with the header first and every row aligned under it, whether the read succeeded or failed. Round-trip min, median, p99 and max should use a fixed amount of memory however long the poll runs, and stay close to the true values.

Today the table goes through TableBuilder. It stores every cell as UTF-8 behind a 7-bit length prefix and widens each column to the longest cell it has seen. Only at the end does it write whole lines. A table of a million reads therefore holds roughly what it prints, and it cannot print a line before the last row arrives, because any later row might widen a column. The poll statistics keep the exact round trips too. The current expectation for 100 answers is an exact median of 50.5 and an exact p99 of 99, which only works if every value is kept.

To stream rows, the column widths must be known before any read ends. I take them from the tag list instead of the results. Name, tag, type and count are the widest among the tags. Code and meaning are as wide as the widest the driver can produce, found by looping over codes 0 through RcNoSocket + 1. Hex is as wide as the largest type's wire bytes, computed from wireLength and wireElementBytes. Values go last and are not padded, so they never constrain the layout. Buffering rows with TableBuilder and flushing them later would keep the memory problem. Fixed guessed widths would misalign. The new class, TableLayout, has addTag, header and row. In runNext the Runner builds the layout and prints the header before the first read, and drain flushes the rows that are ready. tableText becomes a thin wrapper over the layout, and the poll line gets start, piece and end pieces in the same spirit.

For round trips I considered reservoir sampling, which is random and loses the tails, and a t-digest, which is heavier than needed. A log histogram fits better. The first 16 values are kept exactly to the microsecond. After that there are 64 one-byte buckets, four per octave, and all counters are halved when one would overflow. Min and max stay exact. A quantile drawn from the histogram falls inside its bucket, so it is less than a fifth off between 19 µs and 0.88 s. The cost is that the 100-answer expectation shifts to 49.571 and 98.585, and the test comment should say that past 16 answers these values come from the histogram.

Several edge cases need care. A failed read has no wire bytes and no value, but its meaning and values must still land in the header's columns. An empty name prints "-", so the name column needs a width of at least 1. In the sketch's exact regime the median is the mean of the two middle values and the quantile is the nearest rank. Past that regime the median has to equal quantile(0.5). A very long run must survive repeated halving, and values are rounded to microseconds before comparison, as the sketch does internally.

The rttSketch test draws from a fixed-seed mt19937. Its cases are 16 uniform values (exact), 1000 loopback-like values, 5000 log-normal values, 20000 with one in a hundred slow, and 300000 small log-normal values so the counters halve many times. For every case it checks that count, min and max are exact. In exact mode it compares p99 and the median directly. Otherwise it checks that q = 0.5, 0.9 and 0.99 are within 19 % of the nearest rank.

The tableLayoutFromTags test builds a layout from two tags, one named and one unnamed, both with hex. It pins the header string exactly. For one done and one failed result it checks that the values and meaning columns begin where the header's VALUES and MEANING labels sit, and it pins the full text of the done row.